The collector simulator's types all sit inside a `sim` namespace, so every test that drives a simulated collector has to spell out `sim::TcpCollector`, `sim::CollectorCore` and the like. The ask is for the simulator to live in the global namespace like the rest of the test code, with its generic names (bytes, frame, config, faults, scripted event) made distinct on their own. The tests, including the TCP link test, should then name the simulator types without any qualifier.

Right now the TCP link test fixture holds a `sim::TcpCollector module`, and its lambdas passed to `module.With` take a `sim::CollectorCore&` to read `Received().size()` and `Streaming()`. The stop-bound test also builds a short-lived `sim::TcpCollector gone` just to learn a free port. Every one of those qualifiers exists only because the simulator headers wrap everything in `namespace sim`.

I'm taking that namespace off the simulator headers. Simply unwrapping it would leave very generic names like `Bytes`, `Frame`, `Faults` and `CollectorConfig` at global scope, where they could collide with project code. The CnComm test, for example, already has its own local `Frame(id)` helper. So those names get a `Sim` prefix: `SimBytes`, `SimFrame`, `SimFaults`, `SimCollectorConfig`, `SimScriptedEvent`, and `FrameBytes` becomes `SimFrameBytes`. `CollectorCore`, `SimulatedCollector`, `PtyCollector` and `TcpCollector` are specific enough to keep as they are. I prefer this to a blanket `using namespace sim` in each test, because that would keep two naming conventions side by side. The closing `}  // namespace sim` lines and the source files probably need the same unwrapping, and that still needs a look.

In this file the change is purely mechanical: drop the `sim::` prefix on `TcpCollector` and `CollectorCore`. Its behaviour doesn't change, and the CnComm and collector-stream tests drop the `sim::` prefix too, switching to the `Sim`-prefixed names where they use them. What the tests need to pin down stays the same: one frame reaching the module, streaming keeping the link alive, and stopping within its bound. If the build succeeds and these tests still pass unchanged, nothing was lost in the rename.